Today a Vok C program runs without anyone looking at it first. A mistake that does not stop the run, such as a semicolon after a one-line if that silently cuts off its else, gives no sign at all, and the learner only sees odd output. A division by zero stops the run with no word of explanation. I want the editor to look over the program before each run, without ever blocking or changing the run. Each warning should be marked in the margin and listed with its line in a panel. Clicking a row should move the cursor to that line, and the learner should be able to check again on demand after fixing something. A warning raised during the run should join that list.

At present, starting a fresh run in the RunController goes straight from beginRun to choosing the run folder and starting. Nothing inspects the text first. The session already reports things during a run, and I mean to listen to its runWarning signal, which carries a text and a line. Today that warning has no place to go in the window. The tests in this file prove that a division by zero ends the run without a message box, and I want to keep that. What is missing is a visible reason why the run stopped.

My plan is a warnings dock at the bottom of the window. It starts hidden and shows itself only when it has rows. Fed by a checkProgram step, it is called at the start of every fresh run and again whenever the dock's check button asks. checkProgram runs CheckProgram over the editor's program text. It passes the warning lines to the memo as margin marks and hands the warnings to the dock. The other choice was to turn these findings into errors raised by the interpreter. I reject it, because the look must never stop a run and the program's output must stay exactly what it was. Keeping the check as a separate pass leaves the interpreter untouched. A runtime warning is appended to both the dock and the running editor's warning lines, so it adds to what the pre-run look found rather than replacing it.

Activating a row emits lineActivated. That handler moves the cursor to the block of that line in the active editor, or in the running editor if none is active, then gives the memo focus. This is the same pattern the debug dock already uses. The check button uses the same choice of editor.

There are edge cases. The margin should widen only while there are marks. Once the program is corrected and checked again, the viewport's left edge should come back to where it was with no marks. checkProgram has to cope with the dock not existing yet. It still sets the margin marks, but skips the dock in that case. The hint work also changes. The blank-before-fopen rule now finds the line number rather than a yes or no, so the hint can name "à la ligne 4". The nameless-identifier hint for clrscr() now says what to write. The HintTest expectations in this file must follow those new texts, both the hinted join and the box for line 4.

The test for the pre-run look uses an if at line 5 whose then-branch on line 6 ends in a semicolon, followed by an else. It has to pin down several things. The console still shows "fin" and no message box appears. The dock becomes visible with exactly one row, starting "Ligne 6 : Ce point-virgule dit qu'aucun else ne suit". The memo's warningLines is {5}, which is zero-based, and the viewport has moved right. Emitting itemActivated on that row puts the cursor on block 5. After the test rewrites the line without its semicolon and clicks the check button, the list is empty, warningLines is empty and the margin is back to its plain width.

A second test runs a division by zero on line 5 after a puts. It checks that the console reads "avant" and that no box appears. It also checks that one dock row starts "Ligne 5 : Division par zéro" and that the margin marks line 4, which proves that runtime warnings reach both places.